The x_memcpy figure each benchmark reports is too noisy to compare across runs or machines. It divides a benchmark's mean time by one memcpy median taken at start-up, so a stray slow call or a stretch where the machine runs slower skews it. We want a ratio that resists both, with the copy time it used reported next to it.

Today measureYardstick warms up with 500 copies, times 4001 single copies into a fixed vector, takes the median with nth_element and stores it in g_seconds. timeEach sums the per-call times and divides that total by yardstickSeconds() under kAvgIterations, which gives a mean against a start-up median. That mix has two weaknesses. A single call delayed by another process pulls the mean, and a machine that slows down during the run is compared against a copy timed while it was fast. I want the median of the per-call times divided by a median of copies timed around the benchmark's own loop, 101 copies just before and 101 just after. Keeping one global figure would miss the drift, so I am not using it for the ratio.

To do this I split the start-up code into sampleYardstick, which appends timed copies to a vector, and medianOf, which reorders the vector and returns 0 for an empty one. For an even count it returns the upper middle element, which is fine. measureYardstick now uses both and still feeds the report's header. The header declares the new functions and takes over the vector include. timeEach also reports memcpy_ns, and the manual time stays the mean. A test should check that medianOf picks the middle value and that the copies from both sides of the loop go into one median.